The same ASCII lowercasing helper is copied in several places in the git code: an anonymous-namespace function in GitService, another in the remote-URL parser, and an inline loop in remote tracking. These copies can drift apart. Lowercasing git's messages and URLs should come from one shared place, with the same behaviour everywhere it is used.

Right now GitService has its own `lowercased` in an anonymous namespace. It uses `std::transform` over unsigned chars and turns A–Z into lower case by adding 32. `friendlyMessageForGitCommandFailure` and `isAuthenticationFailure` both call it before looking for substrings such as "not a git repository" or "authentication failed". The remote-URL code has a near-identical `lower`, and `runRemoteTracking` repeats the same logic as an inline loop. GitOutputText already holds the small shared text steps for git output (`trimBlanks`, `split`, `parseInteger`), so one static `lowercased(std::string_view)` fits there. Taking a string_view lets callers pass slices without copying first.

I keep it ASCII-only on purpose. It covers git's messages and URLs, not user text, so bytes outside A–Z, including UTF-8, pass through unchanged, just as they do today. Once GitService uses the shared function, its `<algorithm>` include is no longer needed. A test should check mixed case, non-ASCII bytes staying as they are, and the empty string. It should also confirm that the "HTTP 401" and "Authentication failed" detection still matches.